When a bold drawing has stripes hanging alternately from the top and the bottom of its outline, like a comb, the light left between neighbouring stripes is treated as a patch of its own. The outline's inner edge along each narrow gap then comes out as a line. That gap is only the space between two stripes, so no line should be drawn there.

Today closeStripes closes each stroke that runs in from the outline and ends in the light, so it stands out as a stripe. The light around the stripes is still read as patches, though. When stripes hang from the top and the bottom in turn, only a sliver of light lies between them. Even that sliver gets the outline's inner edge drawn along it, which fills the comb with short rungs. I want to treat light between two or more stripes that is no wider than about a stripe and a half as the gap between them. Scaling this by `width` fits better than a fixed pixel count, since stripe thickness follows the pen. Its edge along the outline should then go, and wider light should keep its edge.

I will update the comment on closeStripes to say this. The test draws a rectangle with a 20-wide pen and stripes at 40 spacing, alternating between top and bottom. It checks that a stripe's side at {91,150} stays dark and that the point just under the top outline between two stripes, {120,69}, is not dark within 2 pixels. The existing assertions in that test must still hold.